When a callback tries to fire for an object and property whose callback is still running, the delivery is silently dropped. Users cannot tell that this happened, and it makes re-entrancy bugs hard to diagnose. I want a way to be notified, with the object handle and the property name, whenever a delivery is ignored for this reason.

Right now `deliver` checks `is_running(h, id)` first and returns false when that handle/property pair is already executing. It does this before looking the object up, and it tells nobody. Other failures in that function, like a missing object, also return false. So the caller cannot tell "ignored because re-entrant" apart from anything else. I'd rather not change the return type or add logging inside the function. Instead I'll keep an optional std::function-like hook, `IgnoredDeliveryNotice`, in `CallbackState` and call it with the handle and `property_name(id)` only on the re-entrancy branch. A setter installs the hook, and passing an empty notice turns it off. The hook is checked for emptiness before it is called.

The type and the setter declaration need to go in the header. Because the hook runs inside `deliver`, and `deliver` is also used when the queue is drained, user code that installs a hook should not re-enter delivery. That deserves a note, and it still needs a look. Tests should show four things: a re-entrant delivery fires the notice once with the right handle and name, a normal delivery does not fire it, a missing object does not fire it, and clearing the hook stops notifications.